Our function-local caches are written inconsistently: some heap-allocate and deliberately never free, others don't. When that leak is needed, it should be obvious to readers and tools. When it isn't needed, the object should just be an ordinary static. Behaviour must stay the same.

In uiFont, the per-face QFont cache is created with a new QHash and kept as a static reference bound to the dereferenced allocation. This is an intentional leak. The comment says the fonts must live as long as the process and never be destroyed after the application object, so turning the hash into a plain static would bring back destruction at exit, after QApplication is gone. The leak has to stay. My problem is only with the spelling: a reference to a dereferenced new hides that there is a heap object at all. I'll hold it in a static pointer that is itself const, so it can't be reseated, and use it through the pointer for constFind, constEnd and insert. The lookup key and the build-on-miss logic stay exactly the same.

The same cleanup applies elsewhere. The test helper sample() leaks a SampleIssue for no reason, since nothing ties its lifetime to Qt teardown, so it becomes an ordinary function-local static const. Other never-freed statics probably need the same review. Tests should confirm that repeated uiFont calls with identical arguments return equal fonts, and that different bold, italic or underline flags give different cache entries.